When the configured register file was written by a newer version of the program, the window opens it read-only but does not behave consistently with that. After connecting and reading a new transmitter's configuration, the status log should say once, and only once, that the register is read-only. It should not prompt the user to enter the site name (the "wpisz nazwę obiektu" message) as if the visit had been recorded, because nothing can be stored. Otherwise users are told to act on a record that will never exist. This needs an end-to-end test.

The register is checked against its `schemat` table's `wersja`. A file whose schema version is higher than the one this build knows is probably opened read-only, not rejected. The window's flow after reading a configuration probably does not account for that. For a transmitter the register does not know yet, it likely still tries to record the visit. It then asks for the site name as if the record existed, and it may repeat the read-only notice on each failed write or on disconnect. I need to find where the visit is recorded and where the site-name prompt is raised. Both should be gated on whether the register accepts writes, and the read-only notice should be emitted at a single point.

I prefer gating on the register's read-only state over catching write failures one by one. A failed write looks like an ordinary error, so the user would get misleading messages. Checking the state up front gives one clear message and suppresses prompts that depend on a stored visit. Reads should keep working, so the label with the IMEI still appears. Disconnect should not produce a second read-only line, because the count of that text in the whole log should be exactly one.

For the end-to-end test, I start the simulator with a known IMEI so the transmitter is new to the register. I create a fresh register in a temporary folder whose permissions are owner read, write and execute. That way any read-only behaviour comes from the schema version, not from the filesystem. I open it once through `Rejestr::otworz` so the schema exists. Then, through a separate named SQLite connection, I raise `wersja` to 99. I close and remove that connection before the window opens the file, so no lock or stale connection interferes. The register path goes into the station's ini under `ustawienia/rejestr`.

The test then connects and reads the configuration. It waits until the serial-number label shows "IMEI: " plus the IMEI, and until the log contains "tylko do odczytu". After disconnecting and processing pending events, it asserts two things about the log. It must never contain "wpisz nazwę obiektu", and "tylko do odczytu" must appear exactly once. This pins down both the missing prompt suppression and the duplicate notice.